When the disk is full, saving a new token through the file-based token store should fail, say that it failed, and leave the token already saved intact. Today nothing checks this, and there is a risk that the old token gives way to an empty file. That would silently sign the user out or leave a corrupt token behind. This case needs a test, and a fix if it fails.

FileTokenStore's tests cover round-trips, removal and tightening an open folder, but none of them covers running out of space. The likely failure is that the store opens the token file and writes it in place. On a full disk that empties the file before the write fails, so both the old token and the new one are lost, and the write may even report success. I still need to check how the store writes to confirm this. If it does write in place, the fix is to write to a side file and swap it in only after the write, flush and close all succeed. On failure that side file must be removed and write must return false. Simply checking the return value of the in-place write is not enough, because the truncation has already happened by then.

A test has to produce a real full disk, not a mock, since the error comes from the file system. I want a small shared helper that mounts a 64 KiB file system and fills it. The same helper can then back the full-disk tests for report export and backup export. Mounting may not be permitted, so the test skips in that case. The test should write "r-old", fill the disk, and expect the write of "r-new" to fail. It should then expect read to still return exactly "r-old".